A room reading can overwrite newer data. A back end reads a room's table without holding the store lock, and the reading can take a while. If a booking action or the cache writes the same room's table during that time, the reading's older result still replaces it when the reading finishes. A reading whose room table was written while it was running should be discarded instead of stored, and this should apply to every back end.

Today this local back end builds its rowset outside FLock. It then calls StoreIfChanged, which takes the lock, compares the new rowset with the stored one, and writes it when they differ. Nothing checks whether the stored table moved on while BuildRowset was running, so a write made in between is silently undone. The store keeps a per-room Revision, and the base class is getting a TableRevision helper that reads it under the back end's lock. StoreIfChanged will take the revision captured at the start of the reading and will refuse to store, logging the drop, when the room's revision has changed. A revision counter fits better than comparing contents, because a write that set the same rows still counts as a change made by someone else.

For that to work, the constructor has to register FLocalDatastore and FLock through UseRoomStore. Otherwise TableRevision returns 0, and any room already stored would look overtaken on every reading. I take the revision before BuildRowset and inside the try. The other back ends need the same treatment. A test should write the room's table in the middle of a reading and check that RetrieveData returns false and keeps the newer table.